When the plugin editor runs inside a host that has set a UTF-8 locale, as GTK and Qt hosts do, non-ASCII letters typed into the NEW preset name dialog do not reliably come through as UTF-8, once each. The name can lose those letters or repeat them, and the saved preset file ends up with the wrong name. Typing é, а or € into that field should give exactly those letters in the field and in the saved file's name, whatever locale the host has chosen.

The X11 key path takes its text from Xlib, which encodes in the locale of the process. A host that calls setlocale(LC_ALL, "") changes that encoding from under us. Under C.UTF-8 that probably produces text that is either not UTF-8 or shows up twice, once in the key-down event's characters and again in the text-input event. The editor's text field then takes whatever arrives. The real fix belongs in the X11 window system: key text must come out as UTF-8 and appear only once per key, whatever the locale, with letters the locale's character set lacks kept rather than dropped. That work sits in the window-system tests and code, not in this file. Here I pin down what a user actually sees.

In this dialog test I want a shared testsupport::ScopedLocale helper that sets C.UTF-8 for the length of the test and restores the old locale afterwards. If the system has no such locale, the test should fail through active(), not skip silently. I register the eacute, Cyrillic_a and EuroSign keysyms, open the NEW dialog, and type ASCII mixed with those keys. These three cover Latin-1, the old Cyrillic keysym range, and a character outside both.

The test checks that the dialog's first text field holds "abéаc€" in UTF-8. It then presses Return, checks that the dialog closes, and checks that the preset file exists. It also lists the preset directory and requires exactly one file, name plus ".tarvofxpreset", so a second file under a mangled or doubled name would fail it. Teardown runs under LogCapture so that the logging from destroying the UIs stays quiet.